The numeric test sources no longer follow the project's formatting style. Functions and TEST bodies put the opening brace on its own line. Some lines run well past the usual width, long trailing comments sit after table entries, several table rows pack many entries together, and includes are not in sorted order. Other test files, such as the command-line tests, already use the house style, so these stand out and any format check fails on them. I want these files brought in line with the style, with every test value, expectation and comment meaning left exactly as it is.

Right now this file, and the scan and Real48 test files beside it, open every helper and TEST with the brace on the next line. That applies to withSeparator, FixedTwo.Table, FixedWhole.Table, General.Table, General.ChosenPrecision, Digits.EighteenDigitTiesGoToEven, Formats.SpecialValues and IntegerText.Table. The calc tests already put the brace on the same line. Some lines also run long because a comment trails them. Examples are the 9999999.99 entry in kFixedTwo, whose note spills into "see below", and the two 18-digit tie checks in Digits. The kFixedWhole table is packed several cases per row with ragged hand alignment, and the IntegerText cases share two lines. The mismatch comes from the files drifting from the style, not from anything the tests do.

I'll apply the formatter's output rather than tweak things by hand. The point is that a format check passes and keeps passing. Hand edits that only look right would fail the next run. That means accepting its choices even where they look a little odd. For example, a string literal built from adjacent pieces, such as "12\0"s followed by "3", or "\xff" followed by "1", gets split across lines in the scan tests. Adjacent-literal concatenation is unaffected by line breaks, so the bytes the scan sees are identical. That matters here, because the embedded NUL and the split after \xff are deliberate. They keep the escape from swallowing the following digit.

Trailing comments that push a line too far move onto their own line above the entry they describe. I have to make sure each one still lands directly above the right case. The "7 significant digits" note must stay with {9999999.99L, "9999999.99"}. The "tie, ...999|5 -> even (carry)" and "tie -> even" notes must stay with their own EXPECT_EQ calls in Digits. Short trailing comments, like "at most 18 digits" in ChosenPrecision and the 12.345L note, stay where they are, with only their spacing normalized.

Table entries change only in layout. kFixedWhole goes to two entries per row, and IntegerText to one per line. I need to check that no entry is dropped, duplicated or reordered. FixedTwo.Table skips the case whose text is "9999999.99" by comparing strings, so that literal must survive byte for byte. In the scan test file, sorting the includes moves <algorithm> ahead of <cmath>. Standard headers don't depend on order, so that changes nothing.

Other files go through the same pass: the scan tests, with their wrapped concatenation in RandomTextsMatchTheModel, and the Real48 store table, whose long expressions get broken onto separate lines. I'll keep the scope to layout. The unrelated new calc tests for report-to-stdout, failed output and endless input are separate work. I shouldn't mix any behavioural edit into the reformatting, so that it can be checked as whitespace-and-comment-placement only.

For verification, there is nothing new to test. Every existing test should compile and give the same results as before, with the same number of table cases in each TEST. A quick check is to compare the token streams of the files before and after, ignoring whitespace and comment position. They should match. Re-running the formatter over the result should then report no further changes.